The period summary code keeps its own private copies of the decimal-comma amount helpers: parsing an amount text, formatting a number with a comma, rounding to a number of decimals, and padding to two decimals. Other parts of the project need the same handling, and private copies invite drift, where one place accepts or prints amounts differently from another. The summary should instead rely on one shared amount-text module. Its behaviour must not change: the same texts are accepted or rejected, totals read the same, and the "€ " total display stays exactly as it is.

Right now the anonymous namespace at the top of the summary code defines four helpers. `parseAmount` trims the field, takes an optional sign, integer digits, an optional comma with fraction digits, and an optional exponent. It rebuilds this as a C-locale string with a dot and runs `std::from_chars`, rejecting trailing junk, a missing mantissa, an exponent with no digits, and non-finite results. `formatNumber` prints with `'g'` and 15 significant digits, then swaps the dot for a comma. `roundTo` scales by a power of ten, adds 0.5 in long double and floors. `padTwoDecimals` appends ",00" when there is no comma, or a single "0" when only one fraction digit follows the comma. These are used in `build` when reading total fields and in `totalText`.

None of this is specific to period summaries. Amount texts with a decimal comma are a project-wide convention, so having the rules live privately here means any other reader or writer of amounts either copies them or behaves differently. I want one owner: a shared header under text/ exposing a namespace `Amounts` with `parse`, `format`, `round` and `padTwoDecimals`. The file then includes `text/amounts.h` and calls those names.

I could leave the helpers here and make them non-static for reuse, but that ties other code to the summary's header, which is the wrong direction. Parametrising the separator is also an option, but nothing here needs anything but the comma. A thin shared module with the same four operations is the smallest move and keeps each call site a one-for-one rename.

The shared versions must keep the exact semantics, or summaries change quietly. Parsing must still accept ",5" and "5,", accept a lone comma (padding the empty fraction with 0, so it reads as zero), reject a lone sign, reject "1e" and "1e+", reject a dot as the separator, and handle trimming the same way `FieldCodec::trimmed` does. That trimming dependency should probably move with the parser. Formatting must keep 15 significant digits, so large sums may switch to exponent notation, which `padTwoDecimals` does not recognise; that is existing behaviour and must stay identical rather than be changed silently. Rounding stays half-up via floor in long double, and negative values keep rounding toward positive infinity at the half, as they do today.

Once the helpers move, `<charconv>`, `<cmath>` and `<string>` are no longer needed here, so those includes go. `<optional>` and `<string_view>` stay because `build` still uses `std::optional<double>`. The partial-failure path, where a bad field stops the summary and shows the sums so far, keeps calling the formatter on each shown sum. `totalText` keeps composing "€ " with the padded, rounded, formatted value. The new header and source have to be added to the build, and the other places that format amounts should probably be checked and moved to the shared module too.

Tests should pin the shared functions directly: accepted and rejected parse inputs, including whitespace, signs, the exponent forms and trailing characters, formatting of integers and fractions with the comma, rounding at exactly .5 in the fourth decimal, and padding for zero, one or several fraction digits. A summary test should then confirm that `totalText` output and the incomplete-result totals for a bad field read the same as they do now.